Three rough edges in the importer need fixing. When the source file cannot be opened, the message does not say which file it was, so the user is left guessing. When the host folder has no reference data, the error shows only a raw database failure; on a new machine this is the usual case. It should say which file names are looked for and how to create the SQLite one. Progress is also reported to the host once per line or row, which floods the display. Progress should be shown far less often, but the final position must always arrive.

Today `Notify` passes the stock `MessageText(messageId)` to `host_.notify` whatever happened, so `kMsgSourceFileNotOpen` never names the file. In `ValidateOptions`, `refdata.mdb` is tried first and `refdata.sqlite` second, but only if the mdb is missing. If neither exists, `refPath` stays at the mdb path, `ReferenceData::LoadFile` throws, and the user sees that path plus `e.what()`. That points at a file they never had, with no hint of the other name or how to make it. Progress goes from the readers straight to `host_.progressChanged` each time, so a large file makes thousands of host calls the display cannot use.

For the source file I special-case `kMsgSourceFileNotOpen` in `Notify` and append `m_strSourcePath` after a colon and newline, but only when the path is non-empty. Otherwise the message is unchanged. For the reference data I keep the mdb-first lookup but record whether the mdb exists, and hoist `sqlitePath` so both branches can use it. The "neither file" case is `!mdbExists && refPath != sqlitePath`: if the sqlite file had been found, `refPath` would have been switched to it. In that case the detail names the folder and both file names, and gives the `tolvex-import-cli build-refdata --cty /usr/share/hamradio-files/cty.csv` command aimed at `sqlitePath`. When a file does exist but fails to load, the old path-plus-`e.what()` detail stays, because then the database error is the useful part.

For progress I add `ReportPosition(done, total)` to the session, next to the other reader-facing calls. I throttle there rather than in each reader or in the host, so every reader gets the same rule from one place. It forwards at most once every 15 milliseconds by `steady_clock`. It always forwards when `total > 0 && done >= total`, so the bar reaches the end. With a zero total nothing counts as the end and everything is throttled. `positionShown_` is reset in `BeginImport` so the first report of a new run is not held back by the last one. The header needs `<chrono>` and `<cstdint>` and the new member. The readers probably still call `host_.progressChanged` directly, so each one needs a look and a switch to the new call.

Tests should check several things. A missing source file produces a message that contains its path. An empty folder produces the two-name message with the build command. A corrupt existing file still shows its path and the database error. A quick burst of positions reaches the host only a few times, the final `done == total` always arrives, and the first report after `BeginImport` comes through.